On the Planck's law window, the control panel beside the curve uses fixed vertical positions for its controls: the temperature choice, the width and reference sliders, and the spectrum switch. When the window layout gives that panel less height than those positions need, the lower controls are cut off or fall outside the panel. The controls should always fit inside whatever height the layout gives the panel. Each control should keep its own size and the top-to-bottom order should stay the same, with only the empty space between them shrinking.

Today `TFormPlanckGesetz::ErzeugeKurvenTafel` creates `PanelKurve` directly with the rectangle `layout_.kurve`. It then places its children at hard-coded y values, such as the temperature selector at 70 and the spectrum switch at 432. Nothing links those coordinates to the panel's real height, so a shorter `kurve` rectangle clips the bottom rows. I plan to build the panel at its full design height (`KurveHoehe`, defined elsewhere) so every control is laid out as designed. After that, one general helper next to `Setze` squeezes the panel down to `k.height()`.

The helper gathers the vertical extents of the direct children and merges any that overlap or touch into rows, so a track bar and its scale labels move together. It leaves the rows at full height and scales only the gaps, by the factor of the remaining space over the original gap total. I rejected scaling every coordinate and size proportionally, because that would shrink buttons and cut text. A QLayout does not fit either, since the whole form uses absolute geometry. I record each child's original top before moving anything, probably because moving one widget can carry a sibling with it. I then map each child to its row with `upper_bound` on that original top.

Edge cases: a negative target is clamped to 0. Children are moved only when the panel is taller than the target and there is positive gap space. If the rows alone exceed the target, the factor becomes 0: the gaps close, but the content still overflows. The panel is resized to the target in every case, which can also make it taller without moving anything. A test should check three things for a tall panel squeezed down: child heights and order stay the same, the first row's top scales with the gap factor, and the final height equals the target. Overlapping widgets should shift by the same amount. Whether other forms need the same treatment still needs a look.